A Python str shaped like a timestamp (say "2001-01-01") written into a document that reads untagged plain timestamps as dates comes out plain, so rereading it gives a date, not the str. New strs should stay strs, quoted only where the document would otherwise read them as dates.

Right now `NodeStyleSettings` tells the conversion whether to prefer double quotes and which `ResolverMode` to use. Nothing says whether the document reads plain timestamps as dates, so a timestamp-shaped str is emitted plain and changes type on reload. Always quoting such strs would add needless quotes in documents that do not read dates. Folding this into the mode would also be wrong, because timestamp reading is separate from the mode; the key index already takes the mode and a separate boolean. So I add a `timestamps` flag, defaulting to false. Whoever builds the settings from the document's load options sets it, and the scalar-style choice checks it when it decides whether a plain scalar is safe. Mapping keys follow the same rule.

While I'm here, the header comment on None keys is now stale. Empty keys now resolve to None, unless a tag reads the empty text as a string, and match the empty text, so "a Null key would match no lookup" no longer holds. I'll restate the reason for writing "null": every reader takes it as None, and it is written the same way in every null style.

Tests should pin a timestamp-shaped str that is quoted with the flag set and plain without it, both as a value and as a key, and that it reads back as a str.